Today the app holds a packet decoder that has to be wired up after construction. Its station list is attached through a separate setter, and decoded messages reach the message list through a private adapter class that the app owns. Every place that decodes packets repeats this setup and can get it wrong. I want the packet path to receive its stations and message store when it is built, so the app and the test fixtures need no hand-written glue.

The app class keeps a CPacketDecoder member, a private MessageAdapter class, and a unique_ptr that owns one instance of it. The adapter exists only to forward ReceiveMessage calls into the CMessageList. The test fixtures show the same pattern: a MessageStoreLink or NullMessages class, plus calls to SetStations and SetMessages after construction. The trouble is that the decoder starts out half built and relies on setters being called in the right order. I'd rather build the intake with its clock and a PacketTargets bundle that carries the host, the stations and an optional message list. The other option the code suggests is to keep adding adapter classes, and that only moves the glue around.

In this header I swap the include to intake/packet_intake.h and change the member and the decoder() accessor to CPacketIntake. The accessor keeps its name so callers are not disturbed. I also drop MessageAdapter and its pointer, and keep StationAdapter. The .cpp file still needs a look so that decoder_ is constructed with the clock and targets, including &messages_. I should check how the own callsign gets passed, because DecodeLine now takes a source tag and, as in the fuzz target, an optional own call. Tests should confirm that a message decoded through the intake lands in the message list. Stations should still update when no message list is given.